When the search service stops answering partway through a check, or asks for verification, the user has no way to pick up where the check left off. They can only start the whole article over, which repeats every search and tends to trip the same limit again. We want a way to continue the last check for the segments that failed or were never checked. If the article or the segment length has been edited since, continuing should be refused with an explanation. During the run, the progress line should also show how long the check is waiting before its next search. When verification was asked for, it should count down to when continuing makes sense.

Right now `CheckRunner::start()` always begins from nothing. It empties the originality labels and the progress tooltip, disables start, snapshots `options_` from the window along with the judge, and launches the worker. `draw_end` records `last_report_`, writes the score captions, puts `summary_line(summary)` under the grid, hides the progress bar, joins the worker, resets the buttons and emits `finished`. Nothing keeps the earlier summary around as input to another run. While a run is active, the progress line only ever shows `checking_line`, so a deliberate pause before a search looks like a hang.

The core need is to hand the last check to a new run. I'll give `start` an optional `std::shared_ptr<const CheckSummary> earlier` and pass it through `options_.earlier`. The run side probably uses it to search only what was left, and to report back through `article_changed` when the text or segmentation no longer matches. A separate resume code path in the runner would duplicate the thread start, the backlog drawing and the end handling, so I'd rather keep one entry point. `resume()` wraps `last_report_->summary` and calls `start`. `resumable()` holds when nothing is running and the last summary ran with no error and has at least one failed or not-checked segment. The window's `按钮_继续检测` follows `resumable()` wherever buttons settle. That covers the end of a run, a failed thread start, and the empty-article path in `ask_for_article`. I'll gather the join, the running flag and the button enabling into one `settle()` so the end of a run and a failed thread start don't get out of step.

Taking up a check must not wipe what is on screen before we know the run will proceed. If the article changed, the old results should stay as they are. So `start` only clears the labels when there is no earlier summary, and `Started` clears them when the run actually begins. When `draw_end` sees `summary.article_changed`, it skips recording a report, settles, and tells the user to start over. That leaves `last_report_` and the displayed results untouched.

For pauses, the listener gains `pausing(number, pause)`, queued as a `Pausing` event. I'll store the pause end as a steady-clock time point together with the segment number, and clear it on `SegmentFinished`. `show_progress` shows `waiting_line` with the ceiling of the remaining seconds, but only while the pause belongs to `latest_started_` and time remains. Otherwise it falls back to `checking_line`. It keeps the rule that "正在停止…" is left alone once a stop has been requested. Since it runs from `draw_queued` on each draw pass, the countdown refreshes without another timer. `start` also resets `latest_started_` and the pause, so nothing from a previous run leaks in.

When `summary.verification_asked` is set, the end line becomes a five-minute countdown driven by a one-second `verification_timer_` through `verification_line`. The timer stops itself once the count reaches zero, and then the line says continuing is possible now. In the classic request profile the line also mentions the browser option. The tooltip copies whatever text is current at the end. `clear_last_check` and `shutdown` stop the timer so a stale countdown never overwrites a new run's progress. `start` also applies `window_.check_settings()` to the options, since the window now carries search settings.

Tests should pin the `waiting_line` and `verification_line` texts: minutes with zero-padded seconds, the classic suffix, and the zero case. Window tests should reset the saved check settings so earlier choices don't leak between tests. Beyond that, I'd like coverage that resume is enabled only when something was left, and that an edited article refuses and keeps the old results.